A gadget product trusts the BaseTwoDecomposition width stored in the gadget ciphertext. If that width changes after the key is made, in memory or in its serialized bytes, the product drops digits or takes them twice and decrypts to noise without any error. Before any product writes output, every product should check that each row's column count matches what the parameters give for that width and P level, and stop with a clear message. A width outside [0, 63] should stop the program wherever a column count is asked for.

Today Parameters::BaseTwoDecompositionVectorSize builds a vector of ones and returns it early when the width is 0 or levelP > 0. Otherwise it calls LogQi(), which recomputes rounded logs from qi_ through doubles, and divides each entry with ceil. Nothing checks the width, so a negative or oversized value goes straight into the division. The width check checkBaseTwoDecomposition lives with the gadget ciphertext code, and the column-count logic has no home that a per-product shape check could call cheaply.

I want a shape check that runs on every gadget product. Building a whole vector and recomputing doubles each time would be wasteful. So I am adding BaseTwoDecompositionRowSize(levelP, w, i), which returns one row's count. I am caching the rounded logs in logQi_ during NewParameters, and LogQi() now returns that cache. The vector function becomes a loop over the row function, so the two cannot disagree. I am moving checkBaseTwoDecomposition into this header because parameters now call it. The gadget side's checkGadgetColumns and checkGadgetCiphertext use the row function.

Edge cases: width 0 and levelP > 0 still give 1 per row. A row index outside the Q chain goes through ring::checkLevel against MaxLevelQ and stops the way a bad level does. The width is checked in both functions before anything is computed. Tests should pin down three things. First, the panic text for widths -1 and 64. Second, the vector staying equal to the per-row values. Third, LogQi() being unchanged.